The two stock boxes on the line desks, current stock and new stock, disagree with each other and with what the clerk has done. After OK the new-stock box goes blank. F4 refreshes only one of the two. On the event desk the boxes can still be typed into. Both boxes should always show the package's stored stock less the desk's own unstored lines, at every step: choosing a package, confirming, picking a line, F4, saving and clearing. Both should be read-only on every desk. ALTERA on the registration screen should refuse an incomplete or unknown line, as OK already does.

Today the read-only setting for `txtestoque1` and `txtestoque` is applied only where the registration block builds its desk. The event desk, which builds a `MesaDeLinhas` of its own, leaves both boxes editable. The boxes show a computed figure, so that belongs in the `MesaDeLinhas` constructor for every desk, and the block's own two lines can go.

The figures drift because each path updates a different subset. `mostrarEstoque` already fills both boxes for a package from `estoqueDaMesa`. Yet `confirmar` ends with `txtestoque->clear()`, which leaves the old current stock showing beside an empty new stock. `remover` writes only `txtestoque`. `releEstoque` rewrites only the boxes that happen to be non-empty, so a box blanked by OK stays blank after a save. I want every one of these paths to call `mostrarEstoque`. Once confirmed, the line is in the grid, so passing the package to `mostrarEstoque` gives the stock with that line taken. After F4, the package looked up by name gives the stock without the removed line. In `releEstoque`, the boxes now always fill together, so testing `txtestoque1` alone is enough to tell whether anything is shown. A package gone meanwhile still leaves the boxes as they were. `releEstoque` has to become public, because the screens re-read the stock after a write moves it.

The second need is ALTERA. On the registration screen a line can be edited in the boxes and saved without passing through OK. As far as I can tell, nothing there checks that the package, count and price form a valid line, or that the package exists. Rather than copy `confirmar`'s checks into the block, I'll split them out into two public members. `linhaPreenchida` does the negative check through `holdsNoNegative`, then the blank, zero or unreadable check that says `kObrigatorios`. `pacoteDaLinha` does the guarded lookup that raises "no current record" and returns an optional `escola::Pacote`. `confirmar` then calls both, keeping its order: fields first, then the cost box when `comCusto`, then the package. It still reads quantity and price up front for the grid, but the parse flags no longer matter there, because `linhaPreenchida` has already refused anything unreadable. The block can call `linhaPreenchida` when the line was touched and `pacoteDaLinha` when the package box was touched, and the messages stay the same as OK's.

Moving the package lookup out changes nothing in behaviour. The `Guarded` wrapper still reports a failed read, and a missing package still ends in the same error. Any wording that called the ALTERA button by another name should also be checked so the messages stay consistent.

For edge cases, a negative count or price must still be reported as negative and not as a blank field, which is why `holdsNoNegative` stays ahead of the emptiness check. A count of zero stays refused. A price of zero stays allowed, because only `okP` and `holdsNoNegative` are checked, not whether it is above zero.

The test I want drives both desks, the Bible-school one and the event one, through one script. It chooses a package, confirms a line of 2 and then a line of 3, picks the first line, presses F4, opens the picture, saves and clears. After every step it asserts the text of both boxes together: 12|12 after the package, then 10|10, then 7|7, and 7|7 still after picking the line. That pins both the agreement between the boxes and the subtraction of the desk's unstored lines. A separate check should confirm that both boxes refuse typing on either desk.